A pause of a set number of seconds currently ends early as soon as Esc is pressed. The process that uses this pause needs the whole pause to run. The pause should always run its full length, and an Esc typed during it should be handled by the Ready wait or quit prompt that follows.

PauseSeconds runs `seconds` x 10 steps, with a minimum of one. Each step calls WaitTenths(1), then PollKey(), then returns if EscAbort is set. Reading keys inside the loop is the cause: an Esc typed mid-pause sets EscAbort and cuts the pause short. PollKey probably also takes the key off the input, so the following Ready wait or quit prompt never sees it. I will replace each step with a plain Delay(100) and stop polling. I will keep the EscAbort check, so an Esc that was already registered before the pause, for example one that ended a timer wait, still ends it after the first step. I am not removing the loop and making one long delay, because that would lose that check.

The step count stays 64-bit and stays at least one, so zero, negative and very large `seconds` values behave as before and the count never wraps. The comment needs rewriting to match the new behaviour. I should also check the callers to confirm that the following wait or prompt really handles a pending Esc. A test should cover three cases. An Esc pressed mid-pause does not shorten it and is still seen afterwards. With EscAbort set beforehand, the pause returns after one step. With `seconds` of zero or less, the pause takes exactly one step.